User-facing message texts in the template document's reference checks are scattered and spelled out inline. Examples are the section kind names in undefined-name errors ("image source", "roi", "task") and the "base name invalid" wording. The same wording is built by hand in several places, in slightly different ways. The wording should come from one shared place, so that each message reads the same wherever it is produced and can be reviewed or changed once.

Right now KindName returns C string literals such as "image source" and "format specification". The undefined-name message in ReferenceWalk is glued together by hand: the kind, " name:", the name, " referenced in ", the referrer, an optional ":" plus where, then " is undefined". The base-name failure concatenates section.key with texts::kBaseNameInvalid. Other files build the same shapes on their own, for example ApplyScope's "roi name:... is undefined" and the base-name message in ReadSectionsWithBase and ReadWithBase. So one wording lives in several places, and one slip there changes how users see the same error.

I'll switch KindName to return std::string_view drawn from texts constants, since the texts namespace already exists for message wording. The two composed messages go through document_internal helpers, BaseNameInvalid and UndefinedName, and the other files share them. I prefer a helper for the whole sentence over moving fragments into constants, because the fragments alone still leave each call site free to assemble them differently. For the optional location I pass either referrer or Prefixed(referrer, where). I still need to check that Prefixed gives exactly the old "referrer:where" form. Otherwise the text users see shifts.

A test should pin down the exact strings for each kind, including "roi" and the default "section". It should cover an undefined reference with and without a where part, and a base-name failure from the reference walk. The full message text should be compared, not just the error code.